The struct that holds a synthetic scene, as read from a video configuration, is named with the abbreviation "Spec". Its variables and parameters are named "spec" too, in the header, the attribute setters, the scene reader, the sequence and every tool that builds a scene. The comment above the struct calls it the scene "as the video configuration describes it", so the name and its own comment disagree. I want the type and the parameters that carry it to read as a description of the scene, consistently everywhere it is used. Behaviour must not change.

Today `SceneSpec` is declared in this header together with its nested `Marker`. `setSceneAttribute`, `readSceneElement` and `SyntheticSequence::open` all take it, and each names its parameter `spec`; `setMarkerAttribute` takes its nested `Marker`. `SyntheticSequence` also keeps a private copy in `spec_`. Nothing is wrong with how it behaves. The trouble is the abbreviated name, which sits beside a comment that already speaks of what the configuration "describes". It also sits beside fields and parameters such as `baseDirectory` and `error` that are written out in full. I am renaming the type to `SceneDescription` and the parameters to `description`, so the declarations and their comments use one word. I am also changing the `readSceneElement` comment, which speaks of reading "into spec".

I could keep the old name alive through a `using SceneSpec = ...` alias, so that callers would not all need touching at once. But then both names would stay in use, which is the inconsistency I am removing. I know of no caller outside the project. So I rename the type outright and update each user in the same step. That means the definitions of `setSceneAttribute` and `readSceneElement`, which write fields such as `baseDirectory`, `markers`, `render`, `path` and `fps`. It also means `SyntheticSource::open` and `makeSyntheticSource`, the tool that writes a scene file, and the tool that renders a configuration to a folder. `SyntheticSequence::open` will need its definition updated too, and I still need to check its body for uses of the parameter name.

I am keeping the private member `spec_` under its current name and changing only its type. It is internal to `SyntheticSequence`, and renaming it would spread into every method body without changing anything a caller sees. I may bring it in line later. The field names, and the marker type's shape and defaults, stay exactly as they are, so configurations parse the same.

Since this is a pure rename, the real check is that everything compiles and nothing still refers to the old name. I will search the whole project for `SceneSpec`, including tests. Any test that builds a scene should keep passing unchanged apart from the type name. That includes reading a `<synthetic>` element that carries loop and pace, checking that an unknown child element still gives the "unknown element" message, and opening a sequence from the result.